Outside headless mode the program cannot run on a real desktop: it opens no X11 display and simply exits with an error. An X11 display is wanted. Windows should move and resize through the desktop's window manager, and copy and paste should go through the desktop clipboard. A display without a desktop should still be able to copy and paste within the program.

The display backend interface today has hooks for things like showing the cursor and beeping, and it keeps its input sink privately for Deliver. An X11 backend needs more. A window being moved or sized should be handed to the desktop's window manager, which tracks the pointer. So I'm adding a virtual BeginMoveSize that returns false by default, and the window code probably still needs a look so it runs its own loop when it gets false. Clipboard text gets virtual SetClipboardText and ClipboardText. Their default keeps the text in a member, so the headless display round-trips a copy without a desktop. ClipboardText returns an optional so that "no text" is different from empty text.

I'm also exposing the sink through Sink(). That lets SetDisplay carry the current listener over to a replacement display that has none, which tests rely on when they swap X11 and headless displays. Tests should cover the headless clipboard round trip, the sink surviving a display swap, and the X11 clipboard on Xvfb.